When someone types a Contact ID code, zone, customer code, security code, monitoring number or server port that the module cannot store as typed, the window shows nothing wrong. The text is quietly altered or dropped on write. Such fields should be visibly marked, and their tool tip should say what will actually be stored, while the typed text is left alone.

Right now the module window takes whatever text is typed into these line edits. Contact ID codes and zones hold one digit nibble per character: 0-9, A-F, R or ?. Anything else is stored as "x", and a short code is padded with "x". The security code Edit1 must be exactly four characters or it never reaches the module. Monitoring numbers TAV1 and TAV2 should be digits and +. Ports must be 1 to 65535. I want a pure check that maps a control name and its text to a hint string, empty when the text is fine. The window should tint a field and swap its tool tip whenever it has a hint, and restore the original tip when the text is fixed. I prefer this to rejecting or rewriting input, because the text should be kept and only explained.

In the widget test I'll pin down the behaviour. Typing "1z" into CIDbe1 must set both a tool tip and a style sheet, and retyping "130" must clear the style sheet. Lowercase hex like "e30" counts as a hint case, and an empty port gives no hint. A separate table test should cover each rule, including controls that have no check.